The shell's end-to-end tests cannot yet cover several cases. A test cannot give korvexa.exe extra environment variables when it starts it. It cannot wait for a second dialog that has the same title as one already open. It has no shared way to read a trace file. The main-window class name is hard-coded inside the lookup instead of standing next to the caption. The exit-button search and the raw launcher-message sender are each copied inside one test file. The shared harness should provide all of this, so that new start-up, launcher and ini-bound tests stay short.

The harness header gives TShellProcess a constructor that takes only the folder and the arguments. Its CreateProcessW call passes a null environment, so the child always gets this process's environment unchanged. FindMainWindow compares the class with a literal inside the lambda, but only the caption is declared as a constant, even though other copies and the launcher bar find the window by both. WaitDialog returns the first visible #32770 window with a matching title. That means a test that has one "提示信息" box open cannot wait for the next one. Two pieces of test code also live privately in test files: the startup test has an EnumChildWindows loop for "退出系统", and the launcher test has SendRaw.

I'm adding an environment parameter that defaults to empty, so every existing caller keeps compiling. I build the child's block from GetEnvironmentStringsW, append the given "NAME=value" entries, and end it with a double NUL, passing CREATE_UNICODE_ENVIRONMENT because the block is wide. With no extra entries this should behave as inheriting did. One edge case still needs a look: an added name that already exists in the inherited block ends up there twice, and I'm not sure which copy the child sees. WaitDialog gets a `besides` HWND that defaults to null and skips that window. I declare kShellClass as L"TMainForm" beside kShellCaption and use it in FindMainWindow in place of the old literal. ExitButtonOf and SendLauncherText move into the harness. SendLauncherText sends the text's size plus one, so the NUL goes along, with dwData 0, the way SendRaw did. LinesWith reads the file in binary and splits on '\n', so CRLF lines keep a trailing '\r'. That is harmless for substring checks.

The launcher test then drops SendRaw and FMark. Its Start asserts that nothing is reported during start-up, and it keeps its pending sends so the destructor can wait for them. The startup test uses ExitButtonOf, and the new ini-bound test can use an environment variable and trace lines. Tests should pin down that an added variable reaches the child and that a second same-titled dialog is found.